Remembering a report's column widths and row heights rewrites the whole layout memory file from only what the program understood. Lines that fail to decode, junk lines, blocks of kinds the program does not know and other kinds' blocks all come back normalised or are lost. If a line cannot be encoded back, nothing is saved at all. A file that exists but cannot be read is treated as empty and then overwritten. Saving one kind's layout should replace only that kind's block and leave every other byte of the file as it was. An unreadable file should be neither applied nor overwritten.

Today `LayoutMemory::parse` takes UTF-8 lines and keeps only what it can use. It skips malformed lines, lines outside a block and blocks of unknown kinds, clamps sizes, and stores the result in `m_blocks`. `lines()` regenerates the file purely from `m_blocks`. The editor's `readLayoutLines` splits the file, decodes each line from GB18030 and silently drops any that fail. `rememberLayout` then parses, remembers, joins `lines()` with CR LF and converts the whole text back. If that conversion fails, the write is abandoned with "版式含有无法保存的文字". So the file another program or an older version wrote is reduced to our normalised view of it, and a read failure looks the same as an empty file.

The cause is that the memory keeps no record of the file. I want it to keep every line as stored: the raw bytes plus the decoded UTF-8 text when decoding works. Parsing for application then runs over the lines that have text and ignores the rest. Writing replays the stored lines and substitutes only the kinds actually passed to `remember()`, which I track in a separate list. A kind that is known but untouched is written back byte for byte, including values the parser would clamp. I considered keeping `m_blocks` and merely carrying unknown blocks along, but that still loses junk lines, their positions and undecodable bytes. Whole-file decoding has the same flaw: one bad byte costs every line.

I'll add a `read` entry point that takes the file's bytes. It splits on LF, drops one trailing CR per line, and decodes each line on its own. `parse` stays for callers with UTF-8 lines and encodes each line to get its bytes, falling back to the UTF-8 text when that fails. A shared `fromLines` does the parse. For writing, `written()` walks the stored lines. At the first begin of a remembered kind it emits the fresh block; the same kind's later blocks are dropped. Dropping ends at the kind's own end marker, or at any begin line, so a block missing its end does not swallow the next one. Remembered kinds with no block in the file are appended at the end. `lines()` yields the decodable texts, and `fileBytes()` joins the bytes with CR LF. A new line that will not encode is stored as its UTF-8 bytes instead of failing the whole save.

Edge cases I'm watching. A file ending in LF gives no empty trailing line, because the loop stops when start reaches the size. LF-only files come back with CR LF. Marker matching ignores trailing CR and blanks through the same trimming used for parsing. An undecodable line inside a remembered kind's old block is dropped along with the block, which is right since the block is replaced.

The editor needs to change too. `readLayoutMemory` returns an empty memory when the file does not exist and nothing when it exists but cannot be read. The constructor then applies nothing. `rememberLayout` warns that the layout was not remembered instead of overwriting the file, and writes `fileBytes()` directly. The GB18030 conversion and `sstream` includes go away there, and the codec include moves into this file.

Tests should pin down several things. The damaged-file test can no longer compare normalised `lines()`; it should check what `apply` sets, such as clamped widths. A round trip through `read` and `fileBytes` with nothing remembered should return the input, apart from line endings. A line that is not GB18030 should survive a save. Remembering a kind that has two blocks should leave one block where the first stood. A remembered block lacking its end should not eat the following block.